When the user is asked whether to abort a running job, the worker keeps going behind the open question, so it can make progress or even finish before the user answers. If the run ends during the question and the user then answers Yes, the finished run is still marked as aborted, which undoes the end its window already shows. The worker should wait at its next check point while the question is open. Yes should stop only a run that is still the same run, and No should let it continue. One question should also be able to hold several related jobs together.

Right now CheckPoint blocks only on job.paused. It waits on unpaused until the job is unpaused or keepGoing drops. AskToAbort sets inQuestion with an exchange, which already refuses a second question for the same job. It shows the Yes/No box, clears the flag, and on Yes calls AbortJob without condition. So nothing stops the worker while the box is up, and nothing checks whether the run it asked about is still alive when the answer comes back.

I will make the hold condition in CheckPoint (paused or inQuestion) and keepGoing. That way an abort still releases the worker even while a question is open. Opening and closing a question will go through small helpers that take job.mutex. The close helper notifies unpaused, so a waiting worker wakes at once. Some code may still clear inQuestion with a plain store, which sends no notify. So the wait becomes a loop of 50 ms timed waits that rechecks the predicate, instead of one wait on a predicate. I would rather poll a little than leave a worker asleep. onHold now also fires for a question, not only a pause, and its callers probably need a look to make sure that is fine.

For the answer, I record TurnNumber of each job before asking. After the answer I abort only a job that is still running and still on the same turn. A run that ended behind the question, or that a new turn replaced, is left as it is. AskToAbort becomes a one-job call of a general version that takes a list of jobs. The first job is the one named in the question. It must open its own question, or the call returns false. The others are held too, but I clear only the questions I opened, so I never close one that another dialog still owns. The call asks only if at least one job is running. The list must not be empty, since the first entry is dereferenced.

Tests should pin down several things. With an open question and a worker looping over CheckPoint, the step count stays still. Yes stops the worker and returns true. No lets it go on and returns false. A second AskToAbort from inside the handler is refused and is asked once only. inQuestion is false afterwards. If the handler ends the turn, Yes returns false and running stays false. The run-button tests need a matching case where Hide with Yes on a run that ended during the question reports no abort.